The directory-scanning helper that lists files matching a case-insensitive wildcard mask, and optionally walks sub-directories, lives inside the package manager code. It is written directly against POSIX directory calls. Nothing about it is specific to packages, so any other code that needs to enumerate files has to reach into the package data layer to get it. The scanner and its mask matcher should be available as a general file-system facility alongside the other core utilities. Package loading and the other data code that enumerates files should keep working exactly as before.

Today the package manager source defines FileFinder::MatchMask and FileFinder::Scan, and its header declares FindRecord and the FileFinder class with its std::function callbacks. MatchMask is an iterative wildcard matcher that handles "?" and "*" without regard to case and back-tracks only to the last star. Scan uses opendir, readdir and stat to gather entries, skipping "." and "..". It reports matching files first, then directories, and recurses when asked. A missing directory (ENOENT or ENOTDIR) counts as empty. Any other open failure, or a readdir error, sets Failed. The whole thing is a general file-system utility that only happens to sit next to the package code.

I want to move it into the core layer, probably a core/file_system.h with its implementation beside it, so the data code depends on core rather than core-like code hiding in data. I'm not rewriting it on top of another API. A straight move keeps the behaviour the package loader relies on: mask semantics, file-before-directory ordering, the Failed rule, and the trailing-"/" contract on the directory argument. The alternative of leaving it here and including the package manager header from elsewhere would drag in the Language class and other package types for no reason.

What has to change: the dirent, sys/stat and cerrno includes, and the function definitions, leave this source. FindRecord, FileFinder and the functional include leave its header. The package manager source and at least one other data source include core/file_system.h instead. UpperChar and Utf8ToUtf16 come from core/text.h, so the new file needs that. I still need to check every user of FileFinder or FindRecord for the new include, and whether the build lists the new source.

Tests should pin down MatchMask cases: a trailing star, back-tracking as in "a*b" against "axxb" and "axbxb", "?" consuming exactly one character, and case folding. For Scan, they should cover a missing directory returning true with Failed unset, files reported before directories, a callback returning false stopping the scan, and recursion visiting nested files.